The strategy code still numbers cards by the old deck index, with suit times 13 plus rank and the joker last. The rest of the project is moving to card numbers, where the joker is card 0. The rank table has to be built from card numbers so that lookups give the right rank, suit and count bits for every card, joker included.

Right now build_rank_table loops c from 0 up to joker_index. It takes the rank bit as c % 13 and the suit as c / 13, then sets the joker_index entries to zero. That only holds if the joker sits after the 52 plain cards. Under the new numbering the joker is card 0 (joker_number), so the old arithmetic would misplace every entry. I'll clear the joker_number entries first, then loop c from 1 to deck_size. Each card gets its bits from rank_bit_of_number and suit_of_number, so this file no longer repeats the layout arithmetic itself. I'm assuming the arrays are sized by deck_size, which I still need to confirm.

The mask loop further down has a comment saying deck index r is the spade of rank bit r and 13 + r is the heart. That describes the old layout, so that part has to move to card_number too. A test should check the joker entries are zero and that each card's rank, suit and count bits match the helper functions.